When there is no group for the view (an empty folder name), loading the item catalogue still picks up .dvo items and PlanInfo.dvf from whatever the current working folder is. Stray files then end up in the palette and place information. An empty group should give an empty catalogue.

Today LoadItemCatalogue passes the folder straight to dorv::ListFolder and builds paths like folder + "\PlanInfo.dvf". With an empty folder, these probably resolve against the process's current directory, so the items and the info file found there get loaded. The mirror path is built from GroupPath plus GetTrimmedFileName(folder). With an empty folder that might point at GroupPath itself. I need to handle the empty case up front: an empty folder lists no files, skips both PlanInfo.dvf and WallInfo.dvf, and yields an empty mirror. That is better than patching each helper separately. The items vector is still sized and the counts still reset, so callers see a clean empty catalogue.

The test extends the empty-group case. It puts a stray .dvo and a PlanInfo.dvf naming "Stray" into a folder and makes that folder both the current directory and GroupPath. It then loads with an empty name and checks that PaletteCount is 0 and PlanInfo.name stays "Nothing". The test restores the previous current directory afterwards.